When DevName.dat exists as a FIFO or a device instead of a regular file, the history window hangs at startup waiting to open it. Loading and saving channel aliases should only touch a regular file and never block. Otherwise aliases stay empty, saving reports that DevName.dat cannot be written, and the FIFO is left in place.

Today ChannelAliasTable::loadOrCreate opens the path with fopen in "rb". When that fails it calls writeWhole with "w+b", and save calls writeWhole with "r+b". A plain fopen on a FIFO blocks until a writer or reader shows up, so startup can hang. If the open does go through, we read or write whatever stands under the name. I'll route all three opens through openRegularFile from platform/RegularFile.h. It takes a FileAccess value (Read, CreateNew, ReadWrite) instead of a mode string, so writeWhole and its declaration change type too. The helper refuses anything but a regular file and does not wait. CreateNew matters: the old "w+b" would have truncated or opened whatever sat there, but the create path should only make a file when nothing stands under the name. I also need to update the header comment to say this.

The test creates DevName.dat as a FIFO, held open by a watchdog reader, and then restarts the window. It checks that the watchdog was never released, meaning the window never waited on the FIFO. It also checks that the series title is empty after opening a file. Setting an alias should bring up "无法写入 DevName.dat", and afterwards the path should still be a FIFO.